The simulated-user test has its own way of opening a dialog from a menu entry, working it, and making sure it closes. This duplicates the helper the conversion and about tests use. The print dialog tests now need the same helper, so it should be shared. The user test should use it too, and it should fail clearly when a dialog did not open or was left open.

Right now User::inDialog queues a zero-delay QTimer on the main window and triggers the entry. In that callback it picks up the active modal widget as a QPointer, runs activate, does the work, and then closes the dialog by clicking the exit button, pressing Escape (never for CalPrint), or calling close(). If a modal widget is still up afterwards, it hides it and calls QFAIL from inside the callback. The opened flag is checked once trigger() returns. The conversion test file has its own whileOpen template that does almost the same thing. The print tests are about to need it as well, so I'm moving it into the shared testsupport header. That header then needs QAction, QApplication, QTest, QTimer and QWidget in place of the forward declaration.

inDialog will then call testsupport::whileOpen and keep only its random choice of how to close the dialog, and it drops the QPointer and QTimer includes. The helper returns false in two cases: the dialog never opened, or it was still visible and had to be hidden. So one QVERIFY2 covers both, and its message now says "did not open, or was left open". If the work step already hid the dialog, the step returns early without trying to close it. A test should check that every menu entry's dialog ends up hidden.